The screen factory and the screens it builds ask for the concrete plugin editor plus the processor. That makes them hard to build in tests without a real editor window, and it ties every screen to the editor class. Screens should depend only on a small view of the editor: the processor, the params manager, and a way to open a colour picker.

Today Drak_ScreenView::createScreen takes a Drak_PluginEditor& and a Drak_PluginInstance&. Both call sites pass mEditor and mProcessor: applyScreenType, and timerCallback, which builds a temporary screen for a preview. So the factory, and probably the screens themselves, compile against the editor header, and tests have to construct an editor. I want createScreen to take a single Drak_EditorServices& and pull the processor from it.

The editor window does not implement that interface yet, so ScreenView needs something to hand over. The least invasive step is a small nested StandInEditorServices, built from mEditor, that forwards getProcessor and getParamsManager to the editor. For now its openColourPicker does nothing, which is an honest limitation until the editor takes over the role. It must be declared after mEditor so that it binds to an initialised reference. The factory no longer needs the editor include. The test fixture gets its own services over a bare hub that records picker requests, and the factory tests should pin down that each screen type still builds, or yields null, using only those services.